The MDI frame window's client area still needs checking. It should carry an accessible name, fill the whole frame while no menu bar shows, and give scroll bars once the frame is resized too small for its child windows. If it does not, child forms can be pushed out of reach or cropped with no way to scroll to them, and assistive tools see an unnamed area.

The shell test now checks only that the "Zelta" frame's clientArea has a non-empty accessible name. It says nothing about layout or scrolling. In MdiForm the vertical layout has zero contents margins and a zero spacing call. The menu bar is created hidden. With no visible menu bar the spacing should not matter, so I probably want the client area's geometry to equal its parent's rect. I will drop the explicit setSpacing(0) and let the test pin down the behaviour that counts, not the setting. Whether the area actually scrolls probably depends on how the area is configured elsewhere, and that still needs a look.

In the test I fetch clientArea as a QMdiArea and record whether it covers the parent's whole rect. Then I resize the frame's outer window to 300×200, process events, and log the accessible name, that flag, and both scroll bars' visibility into `found`. The expected list is "splash" followed by "Client area", true, true, true. QMenu is no longer needed, and QMdiArea and QScrollBar must be included.